When a calendar entry is deleted, or a search finds no further entry, the focus goes back to the day grid. A screen reader then reads only the day, so a blind user does not learn what happened. The grid should say that first, once, before the current day's description.

Today the grid's accessible description for a cell comes straight from CellDescription, and on FocusIn the grid calls AnnounceCurrent at once. I want a short note that prefixes the current cell's description, given by the caller before SetFocus. So the header gets AnnounceWithNote, a note_ member, and HeardDescription, which the cell's accessible text calls instead of CellDescription. HeardDescription adds the note only for cell == current_ and joins it as "note: description", or gives the note alone if the description is empty. Passing the note through CellDescription would push state into every caller, so I keep it in the grid.

The note must not stick around. SetCurrentCell clears it, and so does FocusOut. FocusIn announces through a zero-delay timer, and only if the grid still has the focus, so the cell is heard after Qt's own notice of the grid. Tests should pin the prefix, the empty-description case, and clearing on a move or on focus loss.